The check that decides whether a process command line should be skipped during the process table search hands back an int, 1 or 0, though it only ever answers yes or no. Callers and tests end up comparing against magic numbers, and the declared contract says "1 … else 0". This predicate should return a real boolean, with its documentation and tests saying true or false. Yes/no checks nearby should read the same way.

Right now should_ignore_this_command is declared and defined as returning int. Each rule returns 1 when it matches, and the function falls through to return 0. The rules are the retitled nklogtaild workers, the dovecot helper processes, the panel's start/stop words, tools like restartsrv, strace and gdb, perl running from /scripts or /usr/local/norvik (but not the bundled spamd), and viewers such as grep or tail. The int carries no more than a boolean would, and the header comment has to explain the 1/0 convention. I am changing the return type to bool in both the header and the definition and turning every 1 and 0 into true and false. The rule logic and its order stay exactly the same, so which command lines get skipped does not change.

Since bool converts to int, callers that test the result in a condition keep working. Any caller that stores it in an int or compares it with 1 still needs a look. The header comment gets reworded to match. The tests in the ShouldIgnoreThisCommand rules case should compare against true and false for the same inputs as before. That includes the empty string staying false, the bundled spamd line staying false, and the /opt/stopwatch path still being ignored, which shows the start/stop matching itself did not change. The same int-to-bool cleanup probably fits is_valid and the dormant helpers, and their tests move together with them.